The two B-statement test suites, the hand-worked year test and the form test, each build the same scaffolding: a temporary data folder, scripted message boxes, a recording desktop, a Form4 pointer, the desktop install and teardown, and a helper that lists the saved files in the output folder. The form test also has its own small zip reader. When one copy changes and the other does not, they drift apart. I want a single shared setup that both suites use, with no change to what any existing test checks or expects.

Right now BStatementYearTest and BStatementFormTest both derive straight from ::testing::Test and repeat the same members: testsupport::TempDataFolder folder, testsupport::ScriptedBoxes boxes, office::RecordingDesktop desktop and Form4* form. Their constructors begin with the same office::setDesktop call. Their destructors match too: they clear the desktop, call forms::Forms::unloadAll() and then testsupport::settle(). Each suite also has its own way of looking into the output folder. The year test returns an int count, and the form test returns the QStringList of file names.

I am moving all of that into one base fixture in a header that lives next to the tests. Both structs will derive from it and keep only what belongs to them. The year test keeps its heads, its showing of the form, statement(), count() and the rest. The form test keeps templatePath() and open(). The base constructor runs before the derived constructor body, so the desktop is already in place when addHead runs, which is the same order as today. Teardown also stays in the same order, because neither derived struct needs its own destructor any more.

The two output helpers have different return types, so one has to give way. I am keeping the list-returning form because it carries more information and the form test already uses the names. The three year-test checks become outputs().size() compared against 4, 1 and 2. Those are the same numbers as before, counted the same way with QDir::Files in folder.path() + "/output". I prefer this to keeping two overloads or a separate count helper, because that would bring back the duplication I am trying to remove.

The form test's part() function, which opens an xlsx as a zip and reads a single entry through QuaZip, goes to a support header and is pulled in with a using declaration. The call sites then stay unchanged, and the quazip includes leave this file. I am moving it to support rather than into the B-statement fixture because reading a package part is not specific to B-statements. Other workbook tests can probably use it too.

Each file's include list also changes. Headers that only the old scaffolding needed, such as the financial report form, the forms registry, the office desktop, the temp data folder, the UI driver and gtest, will be brought in by the shared header, so the year test no longer includes them itself. The year test still calls forms::Forms::get<Form4>() and testsupport::showForm, so the shared header has to include the registry and ui_driver headers, and I need to confirm that it does. The form test keeps QDir and gtest because it still uses them directly. I also need to check that any other file that might adopt the fixture does not rely on an output-count helper that returns an int.

No behaviour under test changes, so I am not writing new tests. The check is that every existing case in both suites passes as it does today. That includes the empty message-box list and the five b_statement rows in the year run, the "previous month not Found" box with title "Hi", and the output file counts.